The FN-DSA header's public signing and verification calls take their arguments in a different order from the library's other schemes. sign_with_seed and sign put the randomness first, then context, then message. verify takes the signature, then context, then message. ML-DSA's sign already takes message, context, randomness, then output. The size constants also end in "Size" while the other schemes' constants end in "Len". Callers who use more than one scheme can swap spans without the compiler noticing, and that leads to failed verifications. FN-DSA should follow the same argument order and naming as the rest of the library.

Today SigningKey::sign_with_seed takes the 40-byte seed, then ctx, then msg, then the signature buffer. The templated sign takes the generator first in the same order. VerifyingKey::verify and the free verify take the signature before ctx and msg. Elsewhere in the library, mldsa::sign is called as sign(sk, msg, ctx, rnd, sig), so message, context, randomness, output. Its randomness constant is being moved to kRndLen. FN-DSA's constants are kSigningKeySize, kVerifyingKeySize, kKeygenSeedSize, kSignSeedSize, kHashedKeySize and kMaxContextSize, while kSignatureLen already uses the "Len" suffix. So the naming is inconsistent even inside this header.

This matters more than cosmetics because msg, ctx and sig are all std::span<const uint8_t>. If a caller swaps two of them, the code still compiles and only fails at run time. In verify that means a false result that looks exactly like a bad signature. Matching ML-DSA's order means a caller writes the same shape of call for both schemes, and that is what actually prevents the mistake.

I could keep the old signatures and add reordered overloads. That doesn't work cleanly: the verify overloads would have identical parameter types, so both would declare the same function and could not coexist. Adding aliases for the old constant names would keep two spellings around for good. A clean break is better. It turns every stale call site that touches the renamed constants into a compile error, though the reordered spans themselves would still compile. I'll reorder to msg, ctx, seed or rng, sig in sign_with_seed and sign. I'll put sig last in both verify forms, keeping the key first in the one-shot form. I'll rename every "Size" constant to "Len" with the same values: 1345, 897, 32, 40, 64, 255. I'll also add a short note to the header comment saying the argument order follows the other schemes.

The generic sign forwards to sign_with_seed, and that inner call has to be reordered too. Otherwise it would pass the seed pointer where a span is expected, which at least should fail to compile rather than misbehave. The out-of-line definition of sign_with_seed in the implementation file needs the new parameter order. Its context check against kMaxContextLen and its absorb of kSignSeedLen bytes keep the same meaning. SigningKey::decode and to_verifying_key just pick up the renamed constants. The VerifyingKey::verify definition and the free verify definition probably need their parameter lists reordered as well, and I should check that their bodies don't rely on positional names.

Callers have to be updated by hand, because most of the swaps are invisible to the type checker. That covers the constant-time test, which signs with patterned seeds and verifies the result, and the fuzz harness. The harness cross-checks the one-shot and decoded-key verdicts and flips bits in each of sig, msg, ctx and key. Those flip-bit assertions are where an ordering mistake would show up as a false failure, so each flipped argument has to stay in the position that matches its label. I'll also look for any other callers of the old names across the project.

For tests, the round trip has to be preserved: sign_with_seed(msg, kCtx, rnd, sig) followed by verify(vk, msg, kCtx, sig) must return true, and the generator-based sign must verify the same way. The fuzzer's existing checks pin the rest down. A context longer than kMaxContextLen must give BadContext. The one-shot and member verify must agree. A mutated signature, message, context or key must be rejected. Together these confirm that the new positions are wired to the right roles.